The printer simulator always starts as the same printer: standard firmware edition, default resolution, no password, empty memories and a memory card present. That makes it useless for rehearsing older firmware, 300 or 600 dpi models, password-protected printers, or a printer that already holds files such as an AUTO.BAS in flash. I want to pick these from the command line when the simulator starts (`--edition`, `--dpi`, `--password`, `--file MEM:NAME=PATH` and `--no-card`), document them in `--help`, and have the client read them back as configured. A bad file argument should stop startup with a clear message.

Right now `main` builds the `VirtualPrinter` and calls `sim::InstallStandardModules(printer)` on its first lines, before any option is parsed. Everything the modules hold therefore comes from their defaults. The later options only touch fields that live on the printer itself, such as `statusByte`, or on the net module after parsing, such as identity and LAN status. Nothing on the command line reaches the firmware edition, the resolution, the password module or the memory module.

The root problem is ordering. The set of modules and their behaviour depend on the firmware profile, so I cannot install first and adjust the edition afterwards. I will collect `edition` (starting from `FirmwareProfile::kStandardEdition`), `dpi` (203), the password, a no-card flag and a list of stored files while parsing. Only after the signal handlers are set will I call `InstallStandardModules(printer, FirmwareProfile::Of(edition, dpi))`. Then I seed the modules the same way the net module is already handled: look each one up with `printer.Module<...>()` and act only if it exists. An older edition probably lacks some modules, and a null check keeps that from crashing. I do not validate dpi against 203/300/600 in `main`; whether `FirmwareProfile::Of` copes with other values still needs a look.

For `--file` I parse `MEM:NAME=PATH` in a small helper in the anonymous namespace. It takes the first colon, then the first `=` after it, and rejects input with no colon, no `=`, or an empty name. The memory part must match DRAM, FLASH or CARD exactly; `compare(0, colon, ...)` only returns zero on a full match. The contents come from the PC file, read in binary so CR/LF bytes survive. Because the split uses the first `=` after the colon, a printer file name cannot contain `=`, but the path can. A name that can contain a colon is acceptable for printer file names. Any failure here, including an unreadable file, prints a usage hint and exits with 2, like other bad arguments.

Stored files go in through `MemoryModule::Store`, which returns false when the data does not fit. I treat that as a startup error with exit code 1 rather than silently serving a printer without the file. `--no-card` clears `present` on the Card memory before the files are stored. A CARD file combined with `--no-card` will then probably fail to store. The message would say it does not fit, which is slightly misleading but still stops the run. The password is assigned directly to the module's `password` field.

The usage text gains entries for `--edition`, `--dpi`, `--password`, `--file` and `--no-card` under State. I also need `<fstream>` and `<iterator>` for reading the file, plus headers for the password and memory modules.

The executable test should start the simulator on an ephemeral TCP port with edition 102, dpi 300, password "secret", and a temporary file stored as `FLASH:AUTO.BAS`. It then talks to it through the real client operations. Reading the password state must return "secret". The flash area's file list in the memory info must contain AUTO.BAS. The configuration must report Dpi 300 and Edition 102. This proves the options actually reach the modules and are not merely accepted. The help test should additionally check that `--edition`, `--dpi`, `--password` and `--file` appear in `--help`.